When the port hangs up during a terminal session that waits for it to come back, an upload in progress is not dropped. After reconnecting, the rest of the file goes to a board that has reset, with a gap in the data. The rest of the upload should be dropped instead, with a warning that names the file.

Today TerminalMode reacts to RS_hung_up() only by calling RS_reconnect(port, baud) and carrying on, or breaking out of the loop if that fails. The upload state stays live, so after "Port COM4 is back." the loop keeps sending from upload_fp, and from the preamble if preamble_pos is mid-way. A hang-up under -w means the board has reset, so the tail of the file would arrive with no head. I want to drop the upload when the hang-up is seen, before reconnecting: close upload_fp, reset preamble_pos, and warn on stderr with upload_path. I could instead resume or restart the upload, but the board can't use a partial transfer, and resending on its own would surprise the user.

The warning should appear only if something was actually cut, meaning an open file or a preamble part-sent. message_line() comes first so the warning doesn't run on after console output. A separate fix for Benchmark's dots and a Windows tweak, which treats ERROR_OPERATION_ABORTED-style failures as gone only when ClearCommError also fails, probably go in alongside. The test should check that exactly 1024 bytes of a 3000-byte file are transmitted, that the stdout messages appear in order, and that the stderr warning matches exactly.